The undo journal writes an entry for every change to every object, even one created moments earlier in the same step. A command that creates a line and then moves and tags it pays for state copies that can never matter, because undoing the step removes the object along with its changes. On large commands this wastes memory and makes undo slower. Changes to objects created within the piece that will be undone as one unit should cost no entries. Undo must still restore the drawing exactly, including for objects made while recording was off.

Today every modification goes to the journal once recording is on. A state copy is taken on the first change of an open, xdata gets its own entry, and setRecording only flips a flag. For an object whose creation is already in the current step, all of that is dead weight. Undoing the creation removes the object from its owner, its iterations and the dump, and its changes go with it. The journal has no way to know that an object is new to the current step, so it records everything.

I want a cheap test of "created in the current run", where a run is the part of the innermost frame that undo takes back as one piece. Handles are never given back and only grow, so I can note the database's handseed when a run begins. Any stub whose handle is at or above that value was created during the run. needsEntry becomes recording_ && handle < runSeed_, and the recording sites in the database probably have to ask it before recordModified or recordXData. I still need to check every one of those call sites. I considered keeping a set of stubs created per run, or searching the entries for a matching creation record. Both cost memory or a linear scan on every change, while a single integer comparison costs nothing.

The tricky part is where a run begins. The constructor, openFrame, closeFrame and sealLooseEntries must all reset the seed. Once a group is sealed, an object it created is "older" for the next group, and its changes must be journaled again, or undoing only the second group would lose them. setRecording also has to reset. Objects built while recording is off have no creation entry to cover them, so when recording comes back on they must count as old. That is why setRecording moves out of the header into a real function.

Some cases I want tests for, even though they aren't strictly about this optimisation. One is a single open that sets xdata, changes the colour, adds a persistent reactor and erases. Those changes produce separate kinds of entry, and one undo must bring them all back. Another is replacing a named-dictionary entry under a key that differs only in case, where getAt must return the new id and undo must restore the old dump. A third is undoing a creation while the object is still open, which is a fault in the caller. The line should report isErased, close should return eOk and delete it, and openObjectCount should drop to zero. A sanitizer build would catch a leak or double delete there. Last, a plain check that nothing at all is recorded while recording is off.

For the new behaviour, the test that matters opens a group, creates a line, moves it and tags it. Only the application registration should add an entry beyond those from creation. After endGroup, a second group moves the same line again. undo(1) should report exactly one step and bring the dump back to its state before that second group. A companion test creates a line with recording off, moves it inside a command, undoes, and expects the earlier dump. This pins down the reset in setRecording.

The header comment should also say that changes to an object created in the same run are not journaled, so readers of the journal understand why those entries are missing.